The player's gun sprites and textures are kept as bare engine numbers and freed by hand, with some textures shared between many weapon and aim slots. If the engine reuses freed numbers, a missed or repeated free could remove another object. Each gun picture should be freed exactly once, automatically.

Today TPlayer holds GunSprites, GunSpriteTextures and GunTextures as int32_t arrays. The constructor creates 24 textures for the first slots, then one heavy texture shared by slots 24–31 and two rocket textures for 32–35 and 36–39. The destructor has to know that sharing: it destroys the first 24, then only entries 24, 32 and 36, and zeroes the arrays. That bookkeeping is fragile. If the engine reuses numbers, a stale or doubled destroy hits a live object. I'll make GunSprites and GunSpriteTextures owning handles. I'll also add a private GunPictures array of 27 owning textures, one per picture file in order. GunTextures becomes an array of non-owning TextureRef that points into it, so the sharing no longer affects ownership.

I'm not putting owning handles straight into GunTextures, because one texture appears in up to eight slots. The destructor still frees each sprite together with its own texture first. It then clears the references before resetting GunPictures. A test should turn on number reuse and check that creating and destroying a player leaves no objects behind. It should also check that no other object is freed.